Losing bookmarks is too easy today. If a bookmark file is damaged anywhere, even by a single missing byte at the end, every bookmark in it is dropped, though the records before the damage are intact. A book whose own name ends in ".bmk" gets its bookmarks stored under its own path, so the first save overwrites the book. A save that fails partway, on a full disk for example, must never replace the existing file or leave stray files behind. Callers need to tell "this folder can't be written" apart from "the write failed", with an error message.

Today `BookmarkFile::read` returns false for a damaged or short file and empties the list. The test `damagedFilesGiveAnEmptyList` pins that down: a file cut three bytes short loses both records, not only the second one. That is the wrong trade for a reader. Records are written one after another, so everything before the first bad byte is still trustworthy. I want `read` to keep every whole record it parsed before the damage and still return false, so the caller knows the file needs a backup. The test gets a `kept` column, and for each kept record the offset must match its place in the list. That confirms the records are the real leading ones, not stale entries from the list passed in. The new case is "one byte cut off" (1 kept), and "count beyond the records", where the header claims far more records than exist, now keeps 2. Cases where the header itself or the first string is bad (a count cut short, a negative count, an odd or huge string length) still keep 0.

The naming rule has a real hole. ".txt" becomes ".bmk", and ".bmk" is appended only when the name doesn't already end in it. So "story.bmk" maps to itself and the first save overwrites the book. `pathFor` must never return the book's own path, and "/x/story.bmk" should give "/x/story.bmk.bmk". I'll add that as a row in the existing `pathBesideTheBook` data.

Saving needs more than a bool. Book wants to fall back to a per-user data folder when the book's folder can't be written, but to report and retry when a write fails partway. So I'm adding `saveBytes`, which returns a `SaveResult` with `ok`, `cannotCreate` and `error`, and keeping `save` as the bool wrapper. `failedSaveReportsFalse` now targets a missing subfolder. It expects `cannotCreate` set and a non-empty error. `saveBytes` also lets tests write exactly the bytes they choose.

For the full-disk case I'll use a small scoped test helper, `FileSizeLimit`. It probably lowers the process's file-size limit for its lifetime and makes writes past it fail instead of killing the process; that still needs checking where it is written. With the limit set to 100 bytes, saving six records over three must fail with `cannotCreate` false and an error text. The file on disk must still hold the three-record bytes, and the folder must contain only "book.bmk", with no orphaned temporary. That means the replace has to be all-or-nothing: write to a temporary beside the file, check every write and the flush, then rename.

A save killed halfway can still leave a temporary behind. `save` should remove those first, and only those. The test creates "book.bmk.Ab12Cd", "book.bmk.bak", "book.bmk.notes" and "other.bmk.Ab12Cd", then saves. Only the first should go. The cleanup therefore has to match this file's name followed by the temporary-file suffix form exactly. A loose prefix glob would delete the backup and unrelated files, and a bare suffix match would delete another book's leftovers.

Other code moves along with this. `serialize` becomes public, for the tests and the fuzzer. The fuzzer's invariant changes: a damaged read may now return records, and those must re-serialize to the same bytes after the 4-byte count. Book loses its "damaged means empty" assumption. It now backs up the damaged file before writing anything and reports how many records were kept. I'll also reword the header comments for `read`, `pathFor` and the save functions to match.